The input tests carry some clutter and leave one gap. The key/pointer/window test builds a mouse-motion event by hand even though the shared test helpers already make motion events, and the fake joystick layer still stubs a call the tests may no longer need. The reopened-pad test checks only that a strong push steers again. It never checks that the stick really starts from the middle after reopening. I want the tests to use the shared helpers, to drop stubs that have no use, and to pin down that reset so a regression in pad reopening gets caught.

Today the input test file fakes a small slice of the SDL joystick API. It has an open function, a close function that counts closes per pad in fakePads.closed, and an SDL_JoystickEventState that just returns 1. The keys/pointer/window test declares its own SDL_MOUSEMOTION event and sets x to 639 and y to 7. Other suites already build the same event with the motion(x, y) helper in the testing namespace. I'll use testing::motion(639, 7) here as well, so there is one way to make pointer events and the expected "move 639,7" word stays the same.

I want to drop the SDL_JoystickEventState stub. My guess is that nothing linked into this test calls it any more, or that a definition elsewhere now covers it. I still need to confirm this by building the test. If a link error shows up, the stub is still needed and has to stay. Leaving a dead C-linkage fake in place would suggest the input code relies on it, and that is misleading.

The real gap is in ClosedPadsSayNothingAndTheirSticksStartAgain. After openPads() runs a second time, the test checks that the pad was closed once and that a 30000 push on axis 0 steers again. Steering again does not prove the stick state was cleared. I'll add a check right after reopening: a small value of 100 on axis 1 must produce no words at all, meaning the stick starts from the middle. It goes before the strong push so that nothing earlier in the same session taints it. The later checks stay as they are: closing counts up to 2, and closed pads say nothing. This fits a wider test tidy-up in nearby suites, where duplicate cases and local helpers are being folded into shared ones.